A topic title of thousands of characters, which can arrive from a calendar import, a server or nimbus-cli, breaks the layout. The topic page shows the whole title in its heading, and that forces the main window wider than it was. The tree pane also tries to draw the full caption. A long title should be cut to the space available, ending in an ellipsis, and the window should keep its width. The tree should show a bounded caption. Editing a title must still work on the complete text, and the page's accessible name and the details titles should not lose the topic's name.

At present the heading labelTopicName on TopicPage is a plain QLabel. ShowTopicPage and topicChanged set its text to local(node->text), which is the whole caption. A QLabel reports a size hint as wide as its text, so a title two million characters long pushes the heading's layout, and with it the window's minimum width, past any sane value. The same text comes back from labelTopicName->text() for setAccessibleName and for details->setTitles in ShowPage and CLChangeTitleExecute. In TopicTreeModel::data the display, edit and tooltip roles all return QString::fromLocal8Bit(node->text), so the tree has the same problem.

I can fix this in two layers. A shared helper, widgets::shownText, turns a node's text into a caption capped at a fixed length. The test expects 1001 characters for a huge title, which is probably a thousand characters plus an ellipsis. A label type, widgets::ElidedLabel, holds that caption through setFullText and fullText. It displays an elided version sized to its current width and does not ask for the width of the full string. Simply calling setMaximumWidth on the existing QLabel or eliding once by hand would break as soon as the window is resized, so elision belongs in the widget. Anything that wants the name itself, meaning the accessible name and the details titles, reads fullText() and not the elided text(). Clearing the page now goes through setFullText(QString()) so that the label's stored caption is cleared along with what it displays.

In the model I am splitting the roles. Qt::EditRole keeps returning the untouched text, so renaming in place never truncates a user's title. DisplayRole and ToolTipRole return shownText. The header's member type changes to widgets::ElidedLabel*, with a forward declaration. Other code that uses labelTopicName as a QLabel still needs a look. A short title should pass through both layers unchanged, and an empty title has to leave the label blank.

The test gives topic 102 a title of "Imported " followed by 2,000,000 'w' characters and then selects that topic. It checks that the window width is unchanged and that minimumSizeHint stays under 900. It also checks that the label is narrower than 900, that the label's text ends with U+2026, and that fullText has size 1001. Finally, it checks that the tree's display role is 1001 characters long while the edit role equals the whole title's length.